The snap-timing benchmarks report only latency (median, p99, worst) and index size. They say nothing about whether a mouse move actually snapped to something in the drawing or just fell back to the grid. A fast result could simply mean the search found nothing. I want each benchmark to also report what share of the timed moves landed on a drawing point rather than a grid point, so the timings can be read in context.

Right now TimeMoves warms the tool with one OnMouseMove to build the index outside the timing. It then times each move in the state loop and records milliseconds into ms. Report sorts ms and writes median, p99, worst and index_MB. Nothing looks at the result of the move. The tool exposes GetSnapRecord(), whose kind field probably holds snap-kind bits, with kSnapGrid as the grid fallback. If any bit other than kSnapGrid is set, the move found geometry. So after each timed move I test kind & ~kSnapGrid, count the non-zero cases in a local snapped, pass that to Report, and divide by ms.size() to get a share.

I check the record after the clock has been read, so the check adds nothing to the measured time. I add the count to Report's signature instead of computing it there, because Report only sees timings and the scene. Since Report returns early when ms is empty, the division never runs with a zero denominator. Report's signature changes, so every other caller in the file needs updating to pass a count. I still have to look for those.

I also move the warm-up point from (5,5) to (50,50). That spot is probably more representative of where the spiral of points lands, though I should confirm it still sits inside the view. A test or sanity run should check that snapped_share falls between 0 and 1. It should be clearly non-zero for scenes with geometry near the spiral, and it should be the same whether indexing is on or off, since the index should change speed, not results.